A spool file is always deleted when its Spool is destroyed, so buffered audio cannot be left on disk on purpose for recovery later. Callers need a way to mark a spool as kept. Its remaining data should then be fully written and synced, and the file and its info file should stay in place.

Today the destructor sets stopping_ under mutex_, wakes dataReady_ and spaceFree_, and joins writer_. It then unlinks both path_ and infoPath_ and closes fd_. Whatever the writer had not flushed is lost, and the files always go. I want a keep() call that sets a keep_ flag under mutex_. The destructor reads that flag under the lock once at the start. When it is set, the destructor first calls drain(), before stopping_ is set, because the writer loop has to be running for a drain to finish. If the drain succeeds it calls fdatasync on fd_ so the bytes are durable. After the join it skips both unlinks. The comment about unlinking while still locked should then apply only to the non-keep path.

Doing this inside the destructor is better than making callers drain by hand, because every exit path then gets the same behaviour. If drain() fails I skip the sync, but the files are still kept. I still need to check whether drain() can block forever on a writer that has failed. The header needs keep_ and keep() declared. Tests should check that a kept spool leaves both files containing all appended data, and that an unkept spool still removes them.